When a measurement file is taken into the archive, its inspection identity depends only on the readings themselves. If the same readings turn up in a file dated another day, the archive treats them as the inspection already kept and does not add a separate one. A file whose readings match but whose date differs should count as its own inspection, so that readings taken on different days are not merged.

In fileInspectionOf, the uuid comes from a byte string built from each reading's number, value, unit, material and time, not from the table date. The date at the head of the file's first record goes through leadingDate and is used only to set takenAt. It never reaches the hashed content. Two files with identical readings but different file dates therefore produce the same uuid and collapse into one inspection. I plan to keep the leading date in a local variable, use it for parsing the QDate as before, and start the hashed content with that date and a newline. I use the raw string rather than the parsed QDate so that an unparseable date still contributes its text. An empty date simply adds a bare newline. Adding the date changes every file-derived uuid, so inspections already archived will probably get new ids when the same file is taken again. That needs a look but seems acceptable.

A test should take the same file with the datum moved to another day and expect a different uuid. It should then restore the date and check that changing a reading's value still changes the uuid too. Separately, I'm adding a sameProject helper, declared in the header, which compares projectFields and the three limits (limitMin, limitMax, target). It gives callers one place to ask whether two inspections share project data.